Today the main-window test fixture can only record a dialog the window opens and then close it straight away. The one fixture that lets dialogs run their real modal loops, on a window station of its own, belongs to the menu tests, and it carries its own dialog runner and click helpers. Tests of the main window's own dialogs, for example the favourites dialogs, cannot open a dialog, act inside it and check what it stored. Such tests need a shared main-window fixture that keeps the foreground, runs dialogs and menus for real, clicks controls and reads back the stored favourites.

Right now MainWndTest installs a dialog runner that records each dialog (its type, its rect, and the text of a CMessageBox), then calls DestroyWindow and returns m_dialogResult. MenuWndTest needs more than that. It switches to a private desktop, initialises the message bus, and replaces the runner with one that tracks the innermost running window in m_top and calls ShowModal. It also has its own Shown and Click helpers, and it drains LoopScript stalls in TearDown. None of this is specific to menus. Any test that opens a favourites dialog from the main window needs the same setup, and copying it into a second subclass would spread a second runner and a second set of helpers.

My plan is to move this into a MainWndDialogTest layer between the two. In its SetUp I call UsePrivateDesktop before the base SetUp, because the thread and the engine must not own a window yet. Then I set m_runDialogs, call InitMessageBus, create the window, and assert that the window holds the foreground. The existing runner then hands the dialog to a DialogDriver member instead of destroying it, so the recording of m_dialogs stays in one place. MenuWndTest then derives from the new class, drops its own runner and helpers, and reads RunningClass, Shown and Click through m_dialog. ClickControl sends a mouse move, a button down and a button up to the centre of the control, then pumps, so any menu or dialog the click opens has finished its loop by the time the call returns.

I also add a Tick helper that sends WM_TIMER (by default kTopicTimerId) so a test can drain the bus. StoredFavorites walks ids 1 to 99 in order and gives each row as "title|url|parent id", so assertions can compare whole rows. A test should confirm that the menu tests still pass on the new base, and that a dialog opened by a click runs and leaves the expected rows behind.